The round controller's test fakes no longer match the host interface. The end-of-game windows are now split into a game-over window and a new-high-score window, and the new-high-score window receives the pending entry. The test host still overrides the old pair of calls, so it no longer builds against the interface. The test file also carries its own copy of a clip-playback fake that the shared test support already provides. The tests should compile again, record which high score was offered, and log clip events through the shared fake.

The fake host in this test file overrides showEndForm and showEndHighScore. The RoundHost interface now declares showGameOver(reason) and showNewHighScore(reason, const PendingHighScore &entry), so those overrides no longer match anything and the fake will not compile. I rename them. I keep the window strings "EndForm" and "EndHighScore" and the log lines exactly as they are, so that existing assertions on window and the event log do not shift. The new-high-score override also stores its entry in a PendingHighScore member, pending. PendingHighScore is only forward-declared in the controller header, so I include the high-score table header, which probably defines it. That member lets a test check which score was offered, not just that the window appeared.

The file also defines a FakeClips class. It logs "clip <id> sync/async", calls an optional onPlay hook, and pauses the pacer for 0.5 on synchronous clips. Rather than keep this private copy, I switch to the shared RecordingClipPlayback from test support. A small loggedClips(log, pacer) helper builds one whose event callback writes into the game's EventLog, so the shared fake's events still land in that one log. I need to check that RecordingClipPlayback produces the same event text and pacing as FakeClips did, or any test expecting exact clip lines will break. I also need to check what replaces onPlay for tests that acted while a clip played.

Other call sites in these tests still use the old controller API: StartNewGame, TimeOutTick, the public sequenceLength, playState and pressCount fields, and the StateBusy constant. They need updating to the camel-case methods, the accessors and PlayState.